Every transcription job currently runs one after another on a single queue, so ten files sent to Deepgram or a remote Whisper server are handled strictly in sequence. Each job mostly waits on the network, and a batch takes far longer than it needs to. Cloud and server jobs should run several at a time, with the count set by the user on the settings page and changeable without a restart. Local Whisper must still run alone, since it uses the whole machine. Jobs should still start in the order they were added.

Right now the service builds a plain `SerialExecutor` with no arguments and submits every job to it, whatever the provider. A remote Deepgram job and a local Whisper job are queued the same way, so everything runs one at a time. That is right for local Whisper, but a waste for remote engines, whose jobs spend most of their time waiting on HTTP.

I want to split the queue into two lanes and keep one executor. A second executor for cloud jobs would break the order in which jobs were added and would be a second worker to drain in `wait_idle` and shutdown. So `SerialExecutor` takes a lane count, a function that gives each lane's limit, and a fixed thread cap. The cap is `1 + kCloudJobsMax`: one local slot plus the largest cloud limit. The limit function reads `settings()->cloud_jobs_limit()` on each call, so `update_settings` only has to call `executor_->limits_changed()` and waiting jobs can start when the limit goes up. `_lane` uses `find_provider` and the `remote` flag to choose the cloud lane. An unknown provider goes to the local lane, which is the cautious choice. Both `add_paths` and `retry_job` pass the lane, and a retry uses the provider after any override.

Once jobs run in parallel, `_extract_audio` can start several FFmpeg runs at once. Each one keeps a core busy, and a cloud job and a local job could both extract together. I add a mutex so only one extraction runs at a time. The cache-hit check stays before the lock, so a job whose audio already exists does not wait. The setting is stored as a string, like the others. `cloud_jobs_limit()` trims it and clamps it to 1..8, and falls back to 3 when the value is not an integer. The settings page shows it as a spin box with the same range. The service header comment has to change, since it no longer runs one job at a time.

For tests, the settings test should cover the parsing: out-of-range values clamp, padded values are trimmed, and text or "2.5" gives 3. A pipeline test should send five Deepgram jobs, hold each request until three are in flight, and check that at most three run at once and all five finish. The existing test for deleting jobs while they wait relies on a second job still queued, so it needs the limit set to 1.